The window tests each build the same fixture by hand: scripted dialogs, a viewer form, a temporary folder, and a helper that picks a file in the open dialog and presses load. Some also wire up the MTF and spectrum windows, copy test data into the folder, or set an ROI. These copies have started to drift, for example in the default load mode. The support helpers also live in a namespace called `testing`, which clashes with Google Test's and forces `::testing::` qualifiers everywhere. I want one shared window fixture and an unambiguous helper namespace, with every test behaving as before.

The robustness suite's fixture derives from `::testing::Test`. It holds a `testing::ScopedScriptedDialogs`, a `TForm1 viewer` and a `testing::TempFolder`, plus its own `load(path, mode)`. That helper sets `RadioGroupMode`, queues the path in `openFileAnswers` and clicks `BitBtnLoad`. The viewer-window, viewer-tools and CLI-against-windows suites repeat almost the same members and helper. They differ only in the member name (`form` or `viewer`), the default mode (2 in one, 1 in another, none here), and whether `setAnalysisWindows` is called with a `TForm2` and `TForm3`. `copyToFolder`, `writeFile`, `field`, `errors` and `setRoi` are copied the same way.

The leading `::` on `::testing::Test` shows the second problem. Inside `ctiq`, the unqualified name `testing` resolves to our own helper namespace, not Google Test's. Every fixture therefore has to spell out the global one, and a reader has to stop and work out which `testing` a call means. Renaming the helper namespace to `test` removes that ambiguity. It is a mechanical change at every call site: `writeBytes`, `readBytes`, `testData`, `wordsLE` and `DicomBuilder` all move to `test::`.

For the fixture, I am putting a `test::WindowTest` in a shared support header. It owns the dialogs, the viewer, the folder, and the MTF and spectrum windows already attached to the viewer, along with the common helpers. I am keeping the member name `viewer`, so the robustness test bodies need only the namespace change. The suites that say `form` bind a reference, `TForm1& form = viewer`, rather than being rewritten. Where a suite relied on its own default mode, I am adding a one-line `load` that forwards to `WindowTest::load` with that default. The CLI suite's `load` also asserts that no error appeared, so it keeps its wrapper, and its `copy` forwards to `copyToFolder`.

The alternative the code suggests is to leave each fixture alone and only fix the namespace, or to share just `load` as a free function. Neither removes the duplicated member list or the `setAnalysisWindows` wiring, and those are where the drift comes from. A base class keeps construction order in one place: dialogs are scripted before any form exists, and the analysis windows are attached before any test clicks `ButtonToForm2`. The viewer-window test that previously built its own `TForm2` and `TForm3` can then check the fixture's windows directly.

Some edge cases need care. Robustness always passes the mode explicitly, so whatever default the base gives `load` does not change it. Its `lastError()` returns only the last error string, which the shared helpers do not provide, so it stays in the subclass. Now every robustness test runs with the analysis windows attached. No robustness test touches those windows, so this should be harmless, but it is worth confirming that loading an image does not push work into them. `FailedTrimLeavesTheExistingFileWhole` counts the regular files in `folder.path()`, so the base must not put anything of its own in that folder. The `scripted_dialogs.h` and `test_files.h` includes stay, because the file still uses `dialogs->errors` and the helpers directly.

This is a refactor, so the test to pin down is the existing suite itself. Every case should pass with identical assertions. That covers the DICOM corpus, the compressed-DICOM message, empty and one-byte files, the oversized sparse file, non-ASCII paths, the unreadable file, trimming under a file-size limit and trimming into a missing folder. The viewer-window check that the form buttons show the analysis windows now exercises the shared wiring. Any other test file that still uses the old `testing::` helpers will fail to compile, which is how I will find the remaining call sites.